A program that takes SIGINT, SIGTERM and SIGHUP as events only sees them when its event loop next asks. While it is busy elsewhere, pressing Ctrl+C does nothing, and pressing it again still does nothing, so the user has no way to stop it from the terminal. The first signal should still be held for the loop so that it can shut down cleanly. A second signal should end the process at once with status 128 plus that signal, as terminal users expect. Even that abrupt end must not leave a temporary file behind.

Today the constructor blocks the signals returned by SignalsToTake in the calling thread and opens a non-blocking signalfd on them. fd() hands that descriptor to the event loop, and Take() reads one signalfd_siginfo from it, returning the signal number or 0. The destructor drains whatever is unread, closes the descriptor and restores the old mask. Nothing reads the signals unless the loop calls Take(). While the main thread is busy, a signal just sits pending on the process. A second Ctrl+C of the same kind merges into the pending one, so it has no effect and the process is stuck until the work finishes.

To fix this, something has to read the signalfd while the main thread is away. I want a watcher thread that polls two descriptors: the signalfd, and a stop eventfd that the destructor raises. On the first signal it stores the number in an atomic first_ and raises a second eventfd. On any later signal it calls _exit(128 + signal). I use _exit and not exit because the main thread is still running and calling exit from another thread would run static destructors under it. Only the watcher writes first_, so the plain load followed by store is enough. I considered a sigaction handler instead, but it would throw away the blocking and signalfd design the class is built on. A thread blocked in poll fits that design directly.

Because the watcher consumes the signalfd, the loop can no longer poll it. fd() now returns the "first" eventfd. Take() reads that eventfd and returns first_ only if it had been raised. After that it returns 0, and the descriptor is no longer readable. So fd() means "readable once the first signal came, until taken", and I update the header comment to say so.

Several edge cases matter. If signalfd, either eventfd or the thread fails to come up, the constructor closes all three descriptors and restores the mask. fd() is then -1 and the signals end the process as before. std::thread throws std::system_error on failure, so Start() catches it and returns false. In the destructor I check whether the watcher is joinable, raise the stop eventfd and join. Only then do I drain the signalfd from the constructing thread. A signal directed at a single thread is readable through a signalfd only by that thread, so a raise() from main never reaches the watcher and has to be dropped there. A signal the process was started ignoring stays ignored, since SignalsToTake is untouched.

The abrupt second exit skips destructors, so a temporary file that relies on its destructor would be left behind. TempFile gains a way to create the file and unlink its name right away, keeping only the descriptor. empty() then has to test the descriptor, not the path, and ReadAt can no longer require that the path still exist. Callers that hold temporary files probably need switching to the unnamed form, and that still needs a look.

The tests must send with kill(getpid(), ...) instead of raise, because raise targets the calling thread and the watcher would never see it. They should wait until fd() is readable, check that Take() returns the signal once, and check that fd() is no longer readable afterwards. An ignored SIGHUP should never make fd() readable. A forked child whose main thread is busy should show the signal leaving the process's shared pending set, which proves the watcher took it. Once released, the child should end with 128 plus that signal after the destructor has run. A second signal to a busy child should end it at once with 128 plus the second signal.